When a statement runs inside an open transaction, its text is converted to UTF-8 twice. One copy goes to SQLite and a second copy goes to the transaction record. A statement can carry a description of several megabytes, so doing the conversion once would save both time and memory.

Right now `voerUit(const wxString&, long long)` passes `opdracht` to `ExecuteUpdate`, which probably converts it to UTF-8 internally. After that it calls `opdracht.utf8_string()` to build a `std::string` for `transaktieVerslag.neemOp`. The record copies that string again into its own block. A large statement therefore ends up encoded twice and copied about three times. I want one `wxScopedCharBuffer` from `utf8_str()`, used by both closures. `ExecuteUpdate` would get the `const char*`, and the record would get the pointer plus `length()`. Passing an explicit length keeps the byte count exact and avoids a second `strlen`.

This means `neemOp` has to change its signature to `(const char*, size_t)`. Any other callers of the string overload need a look. The buffer only has to live until `voerUit` returns, and the closures run inside that call, so the lifetime works. A test should check that a statement containing non-ASCII text is recorded byte for byte and replays the same way. It should also cover a large statement.